The launcher tells whether an importer or upload command is still running by its pid. That number can be reused, or can belong to another process, such as our own, and then it falsely reads as running. Started processes should be identified by something only the launcher issues, and any value it never issued should read as not running. The test double needs to match this.

The interface is moving from raw int64_t pids to platform::ProcessHandle, so the fake launcher's startProgram, startCommandLine and isRunning need the new signatures. The fake's handle stays what its pid was: its place in the started list. Today isRunning here returns pid > finishedUpTo_ and nothing else, so any large number counts as running, even one the fake never returned. The real launcher now looks a handle up in its own table and answers false for an unknown one. The fake should do the same, so I also require the handle to be at most started.size(). That way the Importer and Downloader tests cannot pass by leaning on an invented handle.

I keep the finishedUpTo_ cutoff so tests can still mark earlier starts as finished. startCommandLine still forwards to startProgram, so a missing program or failAll still throws PlatformError. Tests should check three things. Importer's restart refusal is logged once per copy. The download waits while the last importer copy runs. The upload command blocks the next download until it ends. The real launcher's test should also check that our own pid is never taken for a running handle.